The CAN bus simulator has no way to reproduce a DIN relay board (type 15, version 34) that only appears once the controller has started the bus afresh. Such a board should stay silent to scans until the pass-through has been entered a configurable number of times (--can-din-from-entry). That lets us test the controller's handling of late-discovered relay boards.

Today CanBus::deliver answers a recognised scan frame by having every module whose offlineUntil is not after nowMs reply with its type, hw, pcb, firmware version and filter request id. Nothing links a module's visibility to how often the controller bridged the line to the bus. So I add a counter, passEntries_, bumped by passEntered(), plus a dinFromEntry setting in SimCanConfig. The rule goes into the scan loop itself: a module with type 15 and hw 34 replies only once passEntries_ is at least cfg_.dinFromEntry. Everything else keeps the existing offline check.

Because the default is 0, the condition is always true and current behaviour stays the same. The CLI check limits the value to the range 0 to 1000. I still need to make sure the pass-through code calls passEntered() on every entry, or the boards never show up.

A test should pin down three things:
- With N set, a 15/34 board stays silent to scans until the N-th entry.
- It answers from the N-th entry onward.
- Other module types answer regardless of the setting.